Looking up a value in a profile file is slower than it should be on large files. Every character goes through a chain of comparisons to decide whether it separates tokens, and every token is compared case-insensitively against the section name even when it obviously cannot match. The scan should do less work per character and per token, with identical results.

Today IsBlank tests a character against six separators, space, tab, newline, vertical tab, form feed and carriage return, one comparison after another. It runs on every byte the reader tokenizes. ScanProfile calls strcasecmp on every token against the section name. I want a 256-entry lookup built at compile time by a constexpr function from that same six-character string, so the set of blanks cannot drift. IsBlank then becomes one indexed read. The index has to go through unsigned char, because a plain char may be signed and bytes above 127 would otherwise index negatively. I prefer this to calling isspace, since isspace depends on the current locale and these are meant to be the C-locale blanks.

For the section check, Token already carries uiLen. Comparing it with a strlen of the section computed once, before strcasecmp, rejects most tokens cheaply. Case-insensitive equality of ASCII strings implies equal length, so results are unchanged. Tests should pin down that each of the six separators splits tokens while other bytes, including bytes above 127, do not. They should also check that a section differing only in case still matches, and that a token that is a prefix or an extension of the section does not.